When the shop's "Something new!" panel is open (for example, just as a medal's flight leaves it) and the player closes the game window, the quit question can open on top of that panel. The player then faces two windows stacked, and an Escape meant for the question may reach the panel and count as its answer. Only one window should ever take the screen: the quit question alone is shown and hears the keys. Answering No should bring the panel back exactly as it was, with the next Escape going to it.

As I understand the present code, the quit question opens without regard to whatever window is already up. The unlock panel stays visible and enabled under it, and both can react to the same Escape. That is the cause of the stacking and the leaked answer. The question still needs to be a real modal that owns input, and the older window needs to step aside until it is gone.

I could make cApplication hide the shop panel before it asks, but that only fixes this one pair of windows. Each later dialog would need the same handling. I would rather have one rule for every modal window, which cModalLayer gives: modal views register for as long as they live, and once a frame the layer picks the one that began showing last as the top. Older ones that are still showing get hidden and are shown again once every newer one has gone. The panel is shown with showTransparently, which is probably the case for registering it without dimming, but it still has to follow the one-at-a-time rule. I expect cApplication to create the layer, which is why the test can call cModalLayer::getInstance() after new cApplication(). I will confirm that.

The test should pin the whole round trip, letting a few frames pass between steps so the layer can settle. First, the panel is the top. After requestExit there is exactly one question, it is not the panel, the panel is invisible, and the question is the top. Escape then answers the question: exitQuestion is cleared, no quit is posted, and the panel's No callback is not called. Afterwards the panel is visible, enabled and the top again, and one more Escape calls its No exactly once. The test needs includes for cModalLayer and cUnlockUpgradePanel, and it deletes the panel itself.